The check that keeps a file's view no larger than git's own diff counts the tokens of both texts in full. The two usually share a long identical end, so most of the work is done twice. The check should reuse that shared end and give exactly the same count.

Today `fits_git_size` calls `count_tokens(view)` and `count_tokens(file.git_text)`. Those are a file's lines under vesk's header and under git's, so past the headers the bytes match. Texts from `kRememberedFrom` up to below `2 * kMinPartBytes` are remembered as one part. The view therefore misses the memo and is counted in full even though its tail was just counted for git. I want to find the shared end by matching from the back. Then I pick the first newline in it where both texts pass `joins_at_a_cut`. The count becomes the view's head plus git's count minus git's head, and I store it under the view's content hash.

I add a new header function rather than change `count_tokens`, because only this call site has a partner text. I fall back to a full count in four cases: the text is small, it is large enough to be split into parts, the shared end is shorter than `kRememberedFrom`, or no safe cut exists. I move the two size constants to file scope so the new function can use them. A random test should check the result against `tokenizer().count`. It should mix multibyte characters, special tokens, CRLF and whitespace at the boundary, swap which header comes first, and confirm that `count_tokens` afterwards returns the stored value.